On a plain connection, a request whose header block is larger than the connection takes in one write does not reliably go out whole and get its answer. Any bodyless request should reach the server complete and be answered, however little each write takes.

Today `on_connected` uses `fits_send_buffer` to decide the path. It compares SO_SNDBUF with the caller's header bytes plus `LIBCURL_REQUEST_BYTES`. If the request seems to fit, libcurl sends it directly and then waits, paused, while `look_at_head` peeks at the answer. The flaw is that a send buffer of that size does not promise the first write takes everything. When the peer asks for small segments into a small receive buffer, part of the request is left behind. libcurl is paused with bytes unsent, the server never sees the full request, and the exchange probably stalls.

Guessing from buffer sizes cannot be fixed with a larger margin, so I will stop estimating. libcurl's trace callback runs between the request going out and libcurl's first read. Once it reports the head out whole, I poll for the answer and look at it. That wait is bounded by the stall limit, kept below the exchange limit, and it ends early if the handle closes. If the request is only partly out, the transfer goes on through the pump. This makes `caller_header_bytes`, `looking_at` and `look_readable` unnecessary. Verbose mode has to be turned on for the trace callback to run.

For the test, I will give `RawServer` a narrow mode that sets TCP_MAXSEG and SO_RCVBUF on its listener. I will send an 80 KiB header line to it. The test pins that the request was sent, the body "x" arrives, exactly one request is seen, and its head ends with the line intact.